Two places in the code carry their own copy of the same whitespace-trimming logic. One strips leading and trailing blanks and control characters from a std::string, the other does it on a string_view. The rule should live in one shared place so the copies cannot drift apart. Trimmed results must not change.

In this file, InstallationOf cuts the header at the first '#' and passes the result to a local Trimmed helper. Trimmed drops bytes whose unsigned value is <= ' ' from both ends and returns a new string. Another file has an anonymous-namespace Trim on std::string_view that applies the exact same condition. So there are two implementations of one rule. I'll move Trim out of that file's anonymous namespace and declare it in the header beside KeyOf. Then I'll delete Trimmed here and have InstallationOf call Trim on a string_view of the header, cut at the '#' position, and wrap the result back into a std::string.

When there is no '#', find returns npos. string_view::substr with npos as the count takes the whole rest of the view, the same as before. I need to make sure this file includes that header, and that no other local Trim collides once the name is public. A test should cover a header that is all blanks, one with tabs or control bytes around text, one without '#', and one that starts with '#'. In every case the output should match the old Trimmed.